In the schematic editor, several commands are never offered even when they would work. The graph commands (add traces, simulate graph, simulation log, export and clear graph data) stay greyed out even with a graph current. Copy stays greyed out even when there are objects on the sheet. Every button on the object selector page is disabled whatever page is showing or item is chosen.

The editor should offer each of these commands when it can act. Graph commands should follow what the current graph allows. Copy should need something on the sheet. Each selector page's commands should fit that page and its chosen item. Paste stays off until a design can be on the clipboard.

Today `editor_getuistate` treats the graph commands, `CMD_COPY` and `CMD_PASTE` as one group that sets `enabled` to 0. Its comment says there is no graph, nothing to copy and no clipboard design. The default branch also sets 0 for every id from `CMD_SELECTORFIRST` to `CMD_SELECTORLAST`. That was a placeholder, and it leaves the toolbar and selector buttons dead.

For the graph commands I want the graph to decide. With no `currentgraph()` they are off. With a graph I ask `graph->uistate(id, *state)`. If the graph does not answer for that id, I offer the command rather than refuse it. That way a graph kind that only cares about a few commands need not list them all. Copy gets its own case: it is on only when `getobjectlist()` is non-null and has a count above zero. Paste keeps its own case at 0, under a comment that now only speaks of the clipboard.

The selector commands belong in a helper, because the rules depend on the page and not just on the id. The page comes from `pageofselector(objselector)`, and I sort it into three groups. The library pages are devices, symbols, pins, terminals and ports. Graphics holds the styles. Every other page offers nothing.

Pick and tidy need a library page, and the library manager needs devices or symbols. Create and edit need the styles page with an item chosen; delete needs either group and an item. Update needs a library page and an item. Tag does too, except on pins. Package allocation needs the devices page, a chosen item, and a `DEVICE` with at least one packaging. I reach that device by casting the selector to `LIBSELECTOR` and calling `dynamic_cast` on its `ptr()`. I still need to check that the devices page is always a `LIBSELECTOR`. A null `objselector` must leave "item" false.

The page numbers already sit in the `TAVISELECTORS` table, so I will give them names there and use those in both places. Command 297 needs a name as well, with `CMD_SELECTORLAST` defined from it.

The test should drive modes and record the 289–297 states as a string of 0s and 1s. The rows should cover devices with a plain device, a device with packagings, pins with nothing chosen, graphics with the first style, and a mode without its own page that keeps the previous page. The graph commands should be off with no graph. With an empty transient graph, add-traces should be on, while simulate and log should be off. Copy should go from off to on once a component is placed.